The history's JSON output hides what a partial run left out. A run record lists its verdict and its point and failure counts, but not which points were never tested or why the run stopped. So a script reading the runs cannot tell a stopped run from a complete one with the same verdict. In the per-run detail, points that are only informational look like ordinary graded points. Both facts should appear in the machine-readable output when they apply. Records for complete runs and graded points should stay exactly as they are today.

Today `runJson` builds a fixed object from a `RunSummary` and its `Run`. The fields are run uuid, board type, serial, station, operator, start time, verdict, point count and failed count. The `Run` already carries `untested` (a list of point names) and `stopReason` (a string), but neither reaches the output. A consumer sees only the counts and cannot reconstruct what was skipped. In `History::show`, each point becomes an object with point, verdict, score, tolerance, reading, an optional cause and the volts. The point's `info` flag is dropped, so an informational check reads like any graded one.

The fix is to stop returning the object straight from its initializer. I will build it into a local `Json` first, then add the extra facts conditionally. When `untested` is non-empty, I add an array of the names, each passed through `text()` like every other string field. When `stopReason` is non-empty, I add it as a string. In `show`, I add a marker only when `p.info` is set, next to where the cause is added conditionally.

I could always emit these keys, with an empty array and a null reason. The output would look more uniform, but every existing record would change for complete runs, and a complete run is the common case. Following the pattern already used for `cause`, where the key exists only when there is something to say, keeps complete runs byte-for-byte as before. A consumer can then treat the presence of a key as meaning "this run was partial". The same reasoning applies to the info marker: graded points keep their current shape.

The `runs` table view gets no new columns. It has a fixed header and an alignment vector of nine flags, and widening it for a field that is usually empty would hurt readability. I will only rewrap a few long lines there and in the `--since` parsing without changing behaviour. The since logic still accepts a 10-character date as UTC midnight or an ISO time with milliseconds, and it fails with `kExitUsage` on anything invalid.

On edge cases, the untested names should keep the order the `Run` holds them in, which the loop preserves. A run could have a stop reason but no untested points, or the reverse, so the two keys are independent. Whether a run begun at its first point ends up recorded as resumed, and with what untested list, depends on how runs are planned and stored elsewhere. I should check that a full run really stores an empty `untested` list, or it would wrongly sprout the key.

A test should pin down several cases. A stored partial run with two untested points and a stop reason must produce the array in order plus the reason. A complete run must produce none of the new keys. A run with only a reason must produce only that key. In the detail view, an informational point must carry the marker and a graded point must not. The rest of each object must stay unchanged in every case.